sf.Sound and sf.Music each carry their own copy of the same fifteen source settings: loop, pitch, volume, position, relative-to-listener, min distance and attenuation, with getters. Every setter stores the value and pushes it to the live OpenAL source when there is one. The two copies already differ in small ways, and any fix or new setting has to be made twice. I want one shared implementation of these settings behind both classes. The Lua-visible methods on sf.Sound and sf.Music must keep their names and behaviour, and errors must still name the right class.

Right now Sound keeps a SourceSettings member, settings_. Each setter stores the value through it and, if voice_ is set, forwards it to voice_->sound. SetLoop and SetPitch also call Device::Get().Rescheduled(voice_, Remaining()) because both change how long the voice has left. Music has the same member and setters, forwarding to stream_, but it never reschedules anything. The only real differences between the two are where the live sf::SoundSource is and what happens after loop or pitch changes.

So I'll pull the settings and the shared setters and getters into a SoundSource base that Sound and Music inherit publicly, next to the private Device::Client. The base needs three hooks. Current() returns the live sf::SoundSource, or null when there is none. For Sound that is &voice_->sound when voice_ is set; for Music it is stream_.get(). ApplyLoop exists because setLoop lives on the concrete sf::Sound and sf::Music, not on sf::SoundSource. Since the base probably calls it only when a source exists, the implementations can dereference voice_ and stream_ without a check. TimeLeftChanged is overridden only by Sound and reschedules its voice. I'm assuming Music gets a default that does nothing, and I still need to check that in the base. The include moves from settings.hpp to sound_source.hpp.

The luabind bindings need a change too. Binding &SoundSource::SetLoop directly would register members of the base, and argument errors would then name the wrong class. A template helper can cast each base member pointer to T's member-pointer type so it is bound on Sound and on Music themselves.

Tests should check four things. Settings set while stopped must reach the source on the next Play. Loop and pitch changes on a playing Sound must still reschedule it. Setters on a stopped Music must not crash. Lua calls with wrong arguments must still report sf.Sound or sf.Music.